Comments in the Qt dialogs source still refer to dialogs and controls by bare numbers: 1001, 1002 and 1003 for the dialogs, and 310 for the CLUT list. Those numbers tell a reader nothing. The comments should instead use the symbolic names that the Win32 resources and the rest of the code use, so the two platforms can be cross-referenced without looking numbers up.

The Qt dialogs file opens with a header comment that says it holds "Dialogs 1001 to 1003". Inside SelectClutDialog, the comment above the QLineEdit/list pair calls it "the simple combo box 310". These are raw resource ids. Elsewhere the project is moving to names: the Win32 dialogs use IDD_ABOUT, IDD_SELECT_CLUT and IDD_CLUT_PARAMS, the Qt header is being reworded the same way, and command ids appear as ids::find_clut. A bare number in a Qt file no longer points anywhere obvious.

This is comment-only work, so behaviour stays the same. I will rewrite the header comment to say the About box, "Select CLUT to modify" and "CLUT parameters" are laid out the way the Win32 templates IDD_ABOUT, IDD_SELECT_CLUT and IDD_CLUT_PARAMS lay them out, which keeps the link between the dialogs as a name. For the combo box I will write ids::clut_list, on the assumption that this constant exists in the project's ids. That needs checking before I rely on it. No test is needed; a build confirms nothing else moved.